Reading a preference or blur profile costs a stat of its file on every call, even when nothing on the device has changed. Hooks reach these reads constantly, so the file-system calls add up. Readers should be able to tell cheaply that no device file changed since their last read and skip the file system. They must still pick up real changes, including files that tests write directly.

Today cachedDictionary stats the path on every call and compares the stamp before it hands back the cached dictionary, and readBlurProfile goes through builtInProfile each time. I want one program-wide counter in this file, an atomic that noteFileChange bumps and fileChangeCount reads with acquire ordering. Readers take the count first and return their cached value when it has not moved. When it has moved, they fall back to the stamp, which still decides whether this particular file changed. A per-device or per-path count would be more precise. But a single global count is simpler, and a spurious bump only costs one stat. So every file-changing operation has to bump it. In copyFile I bump after copy_file whether it succeeded or failed, because a failed copy may still have left something behind. An extra bump is harmless. A missed one would mean serving stale content.

Beyond this file, writePropertyListFile, installBuiltInProfiles and test helpers that write bytes directly all need to call noteFileChange. Removals probably need the same; I still need to check those paths. A test should write a file directly, bump the count, and see the new content. It should also confirm that repeated reads with no bump return the identical cached dictionary.